In the generated guide, a picture page gives only the picture's title, any caption and its list of labels. On a small screen the drawing itself is hard to make out, so each picture should also be described in words, placed before its labels, so the reader knows what it shows.

Right now GuideWriter builds a picture's blocks in a fixed order. It pushes the caption text as a Caption block when that text is non-empty and is not a key hint. After that it joins the labels into one "Labels: …" block. Nothing says what the drawing depicts. A prose description per picture file already exists in the reading code and is looked up by file name. I'll include that header and call picture_description(step.file_name). It returns a pointer, and null means the picture has no description. So the new block only goes in when there is one, and undescribed pictures come out exactly as before.

I'm reusing BlockKind::Caption rather than adding a new block kind, so the existing renderers treat the description the same way they treat captions. It has to sit after the caption and before the labels. The PDF test for the furnace picture should check that the description's opening words appear in page order, between "Picture 1: FURNACES" and "Labels:". It should match only a short opening, because the full text will wrap across lines.